When a document is skipped in a run because its own exchange with the portal failed recently and its retry wait has not run out, the run summary does not mention it. A run can then look clean while documents are still pending. The summary should count these waiting documents and show that count in its text. Any run that leaves a document waiting should not count as clean.

Right now `RunSummary` counts refusals, failed folders and documents, unreadable files, documents over the size limit, and local problems, and `Clean()` requires every one of these to be zero. In `HandleFile`, when `memory_->RetryDue` says the document's turn has not come, it just returns and nothing is counted. So a run where the only outstanding item is a document on retry back-off reports `Clean()` as true and prints nothing about it. That is misleading, because the document still has not been sent.

I'll add a `waiting_retry` counter and increment it at that early return. `Clean()` will require it to be zero. `Text()` will append " · Aguardando nova tentativa: N" after the size-limit part, and only when N > 0, the same pattern the other optional counters follow. The header comment describing `Text()` needs updating to list it. A document that is tried again and fails is already counted as failed, so counting only the skips avoids counting it twice. The tests should check two things for each run that skips the document: the summary shows this count, and the run is not clean. The "doubling" and "connection closed" retry cases are good places to check this.